When a tool's registry value is stored as a number (REG_DWORD) instead of a string, the registry search reads it back as decimal text, such as "4294967295", and then handles it as a candidate location for the tool. A number can never be a tool's full path. It should read as no text, just as any other non-string value type already does.

Today `RegistryToolSearch::readValue` drops a trailing zero from the buffer. For `Registry::kString` it returns the text as read. For `Registry::kNumber` it builds the bytes into hex digits, most significant first, prefixes them with "&h" and passes the result through `formatGeneral` to get a decimal string. Every other type returns an empty string. The number branch is the problem. Its decimal text is never a path, yet it reaches `findTool` as though it might be one. I could keep the conversion and count on a later existence check to reject the value, but that keeps code working for an outcome that is always wrong. So I am folding numbers into the "any other type" case: a string is returned as read, and anything else reads as empty.

Once that is done, `hexDigits`, the general_format include and the `kNumber` constant on `Registry` have no use here. If nothing else calls `formatGeneral`, its test can go too, but I still need to check for other callers. A test should pin down three things. A number-typed value comes back as an empty string, not as nullopt. A string value still loses a trailing zero. Other types still read as empty.